When a reader is pulled after an upgrade start has been accepted but before its thread runs, nothing ends the attempt at that point. The log also says "after update complete" even when no upgrade ran. A start that was stopped, or that ended on a sender error while waiting for the reader's lock, is always logged as "Device detached". The reader leaving at that moment should end the attempt with exactly one failure and the no-target-device cause. The log should say truthfully what ended a start, and how far the target had got when its reader left while idle. Tests should pin all of this down.

Right now `DeviceDetach` treats `UP_STATE_IDLE` as a single case. It logs "Device disconnected after update complete, ignore" and returns. Idle covers three different moments. The reader may only have been chosen by the Ready page. It may have finished an upgrade. Or an attempt may have ended some other way, such as the active-sensor question. Idle also covers a fourth moment: a start has been accepted and its thread has not run yet. In that case nothing ends the attempt at the detach. Any end then depends on what the starter thread meets later.

My plan is to end the accepted start right there when a start is pending, through `targetLeft()`, and log "Device detached before its upgrade began". The starter thread then finds the attempt over and does nothing. The other option the code suggests is to ignore the detach and let the thread discover the loss when it tries to lock. That is worse, because the thread could take the lock of a different reader that has since appeared at the same id.

The message in the starter is the second problem. `startUpdate` and `takeDeviceLock` both log "Device detached while waiting after locking semaphore" whenever the attempt ended while they waited. That is also what gets logged when `abortAttempt` stopped the attempt or a sender error ended it. I'll record the attempt number before taking the lock. Then one helper, `logStartEnded`, will pick the message from what actually happened. A stop (the program stopping, or this attempt being the stopped one) logs "Upgrade stopped while waiting after locking semaphore, the program is stopping". A reader no longer in `m_devices` logs "Device detached while waiting after locking semaphore". Anything else logs "Upgrade ended while waiting after locking semaphore". Keeping that shared suffix lets a test check that exactly one such line appears.

For the idle detach that is not a pending start, the target stays and no result is emitted. Only the wording changes, chosen from how far the target had got. A target that was only chosen logs "before an upgrade started". One that was upgraded keeps "after update complete". Anything else logs "after its upgrade attempt ended".

Tests come next. `AcceptedStartCase` needs the fake transport passed to its call so that a case can unplug and drain. It also needs an expected `swCause`, because a reader leaving and a stop both end with two failures and differ in cause and possible issue. It gets an optional log line as well. The new ReaderLeft case expects two failures, `SW_NO_TARGET_DEVICE`, no possible issue, and the "before its upgrade began" line. The Stopped case gains `SW_UNKNOWN` and its "Stopping the attempt in UP_STATE_IDLE (starting)" line.

A separate parametrised test holds the starter in the lock hook. It ends the attempt by a stop, a detach, or `senderError(0)`, then releases the lock. It checks for one failure, the matching cause and message, exactly one "while waiting after locking semaphore" line, and no commands sent to the fake. A third test detaches while idle in each of the three stages. It checks that no result is added, that "Device disconnected" appears once, that the stage-specific text appears, and that the target is kept. The active-sensor stage uses a reader with the sensor flag set, so the prior attempt ends with `RESULT_ACTIVE_SENSOR`.